Reading large HalvetIR texts into the program builder is slower than it needs to be, and whole-register gates pile up nodes. Every gate statement looks its gate up in the builder by name, and its operands are read one token at a time even in the common plain form, such as a keyword, indexed qubits and literal parameters. I want these statements read faster. Programs must come out exactly as they do now, with the same error messages and the same reading of the tokens that follow. Statements that make many gates should also let the program level be handed on in batches while they run.

Today each gate parser in this file starts by turning the current keyword into a string with gate_name, scans, and reads its operands through parse_qbit_index, parse_qubit_operand, consume and parse_param_list. It then calls m_node_collector.add_qgate with that name, so the builder probably searches for the gate's creator by name on every statement. add_on_every_qubit repeats that for every declared qubit and builds up a long run of program-level nodes, with no point at which they can be handed on.

I see two costs to remove. The first is the name lookup. I resolve it once in the constructor: a table indexed by keyword minus first_keyword, filled from gate_keywords through find_creator. add_keyword_gate then uses the creator when there is one. When there is none it falls back to the name-based add_qgate, so a keyword the builder lacks still fails the way it does now, by name. The second cost is token-by-token operand reading. The scanner is about to be able to read plain operands straight from its buffer. In the parser I only ask it to do so when the window holds the keyword with Q_KEY as the next token. I ask for the exact scanner type with typeid and not with a dynamic_cast. The question comes once per statement, so the cheaper test is worth it, and a subclass of the scanner simply takes the token path, which stays correct. After a fast read, two scan calls have to leave the tokens after the operands as current and next, exactly as the slow path would. That contract is the part I most need to get right, and it depends on where the scanner stops.

Every fast path falls back to the existing token code when the scanner declines. Examples are a bare "q", an expression where a literal was expected, or a literal too long for the quick reader. I still need to check that a declined fast read moves neither the scanner's position nor its token window. Otherwise the fallback's scan would start from the wrong place. The single-qubit gate without parameters reads only its first operand quickly. Any following comma-separated operands, including a bare "q" in the middle, still go through the existing loop.

Duplicate-qubit checks become refuse_same_qubits, which compares each qubit with the ones before it. The double and triple gates keep their own messages. parse_distinct_qubit_pair now calls it too. For the two-qubit gate with parameters, the fast path reads the parameters before it compares the qubits. Any observable difference should be small: if the parameters are not plain, the fast read declines and the old order applies, with qubits checked before parameters. If they are plain, the same message is thrown either way.

add_on_every_qubit now asks hand_on_program_nodes with nodes_per_batch after each gate. That function does nothing without a receiver, or while a block or branch is open, so nested uses stay untouched. The header, the scanner's readPlainOperands and read_program change together with this.

Tests should pin down several things. Each gate class should produce the same gates and parameters on the fast path and the token path, including negative and fractional parameters. The duplicate-qubit messages should be unchanged for double and triple gates. Tokens after a fast-read statement should parse correctly, including a trailing comma list. A bare "q" should still mean every qubit. A keyword without a creator should still fail by name. And with a receiver, a whole-register gate on many qubits should arrive in batches without changing the final program.